Tests that don't set up the fake Palm Desktop still read and write the user's real registry. So do any programs those tests start. Every test that uses a temporary base folder should get its own registry file inside that folder. That keeps test runs from touching or depending on the user's real registry.

Today only FakePalmDesktop points PELLIVER_REGISTRY at registry.reg in the current folder, and it restores the previous value when it is destroyed. A test that builds a TestBaseFolder without a FakePalmDesktop therefore falls through to whatever registry the environment names, probably the user's own. I want TestBaseFolder to own this instead. Its constructor will remember any existing PELLIVER_REGISTRY and set the variable to path_ + "/registry.reg". Setting it with setenv means programs the test starts inherit it too. The destructor will restore the old value, or unset the variable if there was none. I track that with a had_registry_ flag beside the saved string, because an empty value is still a set value.

FakePalmDesktop then drops its own environment handling, its destructor and its copy deletion. Its registry_file() asks platform::registry_file_path(), so it always agrees with the folder's file. A test should check that a value the fake writes lands in TestBaseFolder::registry_file(), and that the environment variable is back to its prior state afterwards.